The German texts for the scenery sets (built-in set names, name-problem messages, the missing-folders notice, set content labels, and the matching test expectations) are written as hex or \u escapes. They are hard to read and easy to break. They should read as plain German while showing exactly the same text.

Today the German strings spell umlauts and the „ “ quotes as raw UTF-8 byte escapes such as \xC3\xA4. The tests use \u00E4 instead. This is unreadable, and it forces awkward workarounds. "h\xC3\xB6" has to be split from "chstens" because a hex escape would swallow the following 'c'. I'll write the characters directly in the source. That removes the splitting trap, lets the lines be reviewed as German, and lets several test entries fit on one line. Keeping escapes behind named constants would still hide the text, so I'm not doing that.

The key requirement is that the runtime bytes stay identical. Built-in names like "Alle Bundesländer ein" are probably compared against user-entered names and menu labels. The name checks also care about what config.ini's code page can store. This only holds if the source files are saved as UTF-8 and the compiler reads and emits narrow literals as UTF-8. The build flags probably need a look, especially on MSVC. The existing SetsTest menu-label cases, such as mnu_SetStatesOff, pin that the umlaut names still match.